Some sets of measured lengths are reported as "no room" even though the true room, adjusted to the lengths, fits them within tape tolerance. The search keeps the best candidate it finds but never tries the variant of that candidate folded the other way across a diagonal, so a mirror-image valley that holds the real room can be missed. Separately, an outline whose first corner already sits at the origin is not turned to the standard orientation. We want "no room" reported only when no room fits the lengths within the tape.

`ToStandardPosition` is meant to move corner A to the origin and turn B onto the positive Y axis. Today it returns early as soon as A is at (0,0), without checking B. An outline that starts at the origin but points elsewhere therefore stays unrotated. Anything that compares, scores or folds outlines in standard position then sees it at the wrong angle. I will read B first and return early only when A is at the origin and B has X of 0 and positive Y, meaning the outline is already standard. In every other case the shift and rotation run as before.

The larger need is in `Candidates`. After `HoldSightedCorners`, `TurnThinTriangles` takes the best candidate, flips each thin triangle's corner the other way (`ThinTurns`), and keeps a flip if it fits the lengths better. It then repeats from the improved one, for up to three rounds, limited by a budget of n turns. That only explores local flips of thin corners. When the best candidate sits on a diagonal folded the wrong way past a corner, no thin-triangle flip reaches the valley that holds the real room, and the build ends up saying there is no room. I will also fold the best candidate across each diagonal it takes past a corner, and put those outlines ahead of the thin turns in the same list. Everything then goes through the same ranking and keeping. Reusing that loop keeps the existing rule that a kept turn must outrank the best before it, so a turn that lands back in the same valley is not taken again. It also keeps the budget of one turn per corner, so the work stays bounded by the room rather than by the lengths. The function gets a new name, `TurnTheBest`, since it is no longer only about thin triangles. Its single call site in `BuildBaseOutline`, still gated by `n <= kRuledRetriesUpTo`, has to follow the rename.

The generated-room test should assert that a result is never incomplete while the adjusted truth is a room within the tape. It should also record that count per room set, so any remaining misses stay visible.